Skinned windows currently get a caption icon and caption buttons, but no title text. The title slot in the caption setup is left empty until a label control exists. Now that the label is available, the caption should show the window text: white and nearly opaque, darkened automatically over light skins, on a single line cut with an ellipsis, with a soft halo. It also has to update when the window text changes.

Today InstallCaptionElements fills a CaptionFactory with makeIcon and makeCaptionButton and hands it to SetCaptionFactory. The title slot holds only a comment saying the ExLabel will be registered once it exists, so no title is ever drawn. That comment already gives the wanted look: the window text, white at alpha 250, auto contrast, single line, ellipsis trimming, and halo effect 3. I follow the pattern of MakeCaptionButton. I write a MakeTitle that takes the HWND, the GBK-encoded text and a Rect, creates an ExLabel with LabelOptions set that way, and returns nullptr if Create fails, so the caller can tell there is no title. I pass the bounds through Whole the same way the button helper does. For effect I use the named kEffectSoftHalo rather than the bare 3, and I note in a comment that trimming 3 means the ellipsis character.

For setTitleText the factory hands over a generic ExControl&. So I dynamic_cast to ExLabel and call TextWide, and do nothing if the control is some other type. That avoids a crash if a skin swaps in a different title control. The factory fields makeTitle and setTitleText probably already exist, since the comment names them, but I should check their signatures. A test should check that the title appears with the window text, that a failed Create gives no title, and that a text change reaches the label.